The main window keeps its status bar widget in a private member, so nothing outside it, tests in particular, can reach the status bar. The viewer is already exposed this way. The status bar should be reachable the same way, by calling StatusBar() on the main window, so that tests and other code can check its layout and what it shows.

Today TMainWindow holds a TStatusBarWidget* named StatusBar. It makes it in the constructor and wires OnLabel1Click to Form.Label1Click through Guard. Refresh refreshes it together with HintPanel, and PlaceViewer sets its geometry along the bottom edge at TForm1::Panel1Height. The viewer already has a public accessor, Viewer(), returning *ViewerWidget. I want a matching StatusBar() that returns a reference. The cleanest way is to give the accessor the natural name and rename the member to StatusBarView, which pairs with ViewerWidget. A public accessor returning a reference keeps the pointer private and leaves the construction and placement code as it is. Exposing the pointer itself would loosen that.

In this file the rename is mechanical: the constructor, the callback wiring, Refresh and PlaceViewer each refer to the member once. The header has to declare the renamed member and the inline accessor. The status bar now works out its layout from the energy text's width, so a test can probably reach it through StatusBar() to check its geometry, where Label1 falls and what a click does. A test should check that StatusBar() returns the same widget that PlaceViewer places across the full width at the bottom of the window.